Each command set builds its own QActions and menus, and each one wires them to its own status-strip buttons. The view commands work this way, and the analog commands do too. So one command appears as several independent actions, with separate enable rules, busy handling and button state. Nothing routes a command by its identifier from one place. Popups hard-code which entries they show. The frame cannot apply edit locks or busy guards the same way everywhere. I want commands registered once and run by identifier. Menus, popups and buttons should all follow one rule for whether a command is available.

Today ViewCommands is built from the view and the status strip. It owns its own QActions, reached through action(ViewCommand::…), and its own menus and popups: zoomPopup, markPopup, cursorPopup, zoomMenu, markMenu and popupFor(region, lane). It also reaches into the strip's step buttons. The widget tests poke at that machinery directly. They check stepLeftButton()->isEnabled(), trigger actions, pop menus up at (10,10) and hide them, and read popup titles. Because of this the view set cannot live under a frame-level router. The router would build menus and popups from a shared table and track busy flags and the pressed button. With ViewCommands holding its own widgets, every set duplicates that work and the rules drift apart.

I want ViewCommands to become a plain command set under the frame-level router. It gets built from the view and a ui::CommandEnv carrying the document, dialog parent and prompter. It exposes available(command) as its rule, run(command) to execute, and idOf(command) to map to the numeric identifier. Menus then belong to the router, which builds them from contextPopup tables. Readouts no longer come through the constructor. The status strip is attached to the view separately, through showReadoutsOn from view_frame.h. I could have kept action() and layered a router on top. That still leaves two sources of truth for enablement, and the busy/pressed-button logic would have to go through per-set actions. That is why I drop the action surface entirely.

One behaviour has to survive the move. Opening the cursor menu re-arms history navigation, so "Back" becomes usable. Zoom and mark menus must not do this. Without owned menus, the hook becomes prepareMenu(list of ids). The router calls it with the identifiers it is about to show. The rule is that only a menu containing CursorToLastEdit re-arms history. Asking available(CursorToLastEdit) on its own must not re-arm anything. That edge is easy to break, because it is tempting to re-arm from the rule check itself.

In the test fixture, the StatusStrip is still created on the view, then hooked up with showReadoutsOn(view, *strip). The commands are constructed with an env whose doc points at the fixture document. Every action()->trigger() becomes run(). Every isEnabled() becomes available(), including the call in the cursor-move repaint test, which only exists to evaluate rules without causing a full render. Clicking stepRightButton becomes run(StepRight). The popup-title test no longer belongs here, because the router test now covers popup contents. What remains is the delete-mark behaviour: after DeleteMark the mark is unset and both the mark-time and cursor-minus-mark readouts are empty.

The history test must pin down both sides of the rule. First, prepareMenu with WholeView, ZoomIn and DeleteMark leaves CursorBack unavailable and onHistory false. Asking available(CursorToLastEdit) in between must also leave it unavailable. Second, prepareMenu with CursorToStart, CursorToLastEdit and CursorBack flips onHistory to true and makes CursorBack available. Running CursorBack then returns the cursor to 100, which is the start of the earlier afterEdit(100, 200). The time-dialog test keeps its three callers but drives them through run(). MarkAtPosition must become unavailable once a mark is set.

Elsewhere, the main frame has to install the view with view::installView, create the router, register the view, analog and digital sets with a shared commandEnv(), and build menus and popups from the router. The analog test loses its main-window menu checks. Someone still needs to check the remaining callers of the removed popup and action accessors.